When the program ends, the exit screen starts with the program's own path. That path is UTF-8, as the file system gives it, but it is printed as if it were one of the program's code page 850 texts. On a UTF-8 terminal, any name with accents, CJK characters or symbols turns into garbage. Very long paths are cut short. Escape or control bytes in a directory name go straight to the terminal. The path should appear whole and in the terminal's own encoding, with anything that could act on the terminal shown as '?'.

Today NOTEXIT hands PROGRAMMPFAD to term::WriteLn. That call treats its argument as code page 850 and translates it for the terminal, so a UTF-8 path is translated a second time and comes out wrong. Before that, EIGENER_PFAD reads /proc/self/exe into a fixed 4096-byte buffer, asking for one byte less than the buffer. A deeper path is simply truncated. I let the buffer grow until the path fits. When readlink fails, I also make a relative argv0 absolute from the working directory. The path then goes out through a separate line writer for system text instead of WriteLn.

I could convert the path to code page 850 first and keep using WriteLn. That would lose every character the code page lacks, even on a UTF-8 terminal that could show them. So I give the backend a hook to write system text in its own encoding. On a UTF-8 terminal and in plain-text file output, valid UTF-8 passes through unchanged. On a code page 850 terminal, characters are mapped to that code page, and bytes that are not valid UTF-8 are taken as the code page's own bytes. In every case control characters become '?'. This includes ESC, and C1 controls such as the two-byte form of CSI, which is valid UTF-8 but would still act on the terminal. Broken UTF-8 also shows as '?', one per bad byte. A screen of cells keeps the fallback to code page 850 cells.

The test in the PosixTerminal suite runs the real exit path: clear the screen, give the terminal back, drop what was written, then write the path and a normal line. It covers four things. A non-ASCII path comes back byte for byte, and so does a path of more than 5000 characters. An escape byte, a C1 CSI, a stray 0xff and a cut lead byte each turn into a single '?'. On the code page 850 terminal, Ü, ï, ø and é map to their code page bytes and the CJK characters and snowman become '?'. Finally, plain-text output keeps the UTF-8.